The main window repeats itself in three places, which makes it easy for copies to drift apart when one is fixed and the other is not. The sensitivity and level edit fields each carry their own copy of the rules for turning typed text into a slider position. Zoom in and zoom out are near-identical handlers. Removing spectra from the menu repeats the selection-removal loop that the window already has elsewhere. I want each of these behaviours defined once, and what the user sees must not change at all: same rounding, same handling of invalid input, same zoom and removal results.

Today edSensitivityExit and edLevelExit both read their QLineEdit with TextToFloat. Each returns quietly on EConvertError, rounds with std::floor(value + 0.5), drops non-finite results, and clamps to ±1e6 before casting to int. Sensitivity then sets the slider to maximum() minus the index. Level does the same for m_ptrbOptLevel and also calls ApplyLevel when there is a current spectrum. The two copies differ only in their variable names and in how they structure the early return. That is exactly how drift starts.

I'll pull the parsing into a file-local helper in the anonymous namespace, RoundedIndex. It takes the edit and returns std::optional<int>, and empty covers both "not a number" and "not finite". The optional lets each caller keep its own control flow. Sensitivity does nothing when the value is empty. Level returns early, so ApplyLevel is still skipped for bad input. I need to include <optional>. I'm deliberately not reusing the new EditReal from the shared UI helpers, even though it looks like the obvious candidate. EditReal runs NormalizeDecimalSeparator first, which would start accepting a comma here where today's code passes the text straight to TextToFloat. That would be a behaviour change in what is meant to be a pure cleanup. The helper also stays local because only this window needs slider-index semantics.

The edge cases have to come through unchanged. A half rounds upward, so 2.5 gives 3 and -2.5 gives -2. The clamp at ±1e6 happens in double before the cast, so an enormous finite number cannot overflow int. If TextToFloat accepts something like an infinity, the finite check still rejects it. The check runs on the rounded value, as before, so the ordering doesn't matter. The m_bSensitivitySliderFocus and m_bLevelSliderFocus guards stay at the top of each handler, ahead of any parsing.

For zoom, btnZoomInClick and btnZoomOutClick differ only in which of ZoomIn or ZoomOut they call. I'll add a private member Zoom(bool bIn) to the class declaration and have both slots forward to it. A member function fits better than a free helper because it touches m_pCurrentSpectrum, m_pscbClipping and RedrawSpectrum. The null-spectrum early return stays. The scrollbar is set only when the call reports a move. ComputeRange and RedrawSpectrum still run afterwards whether or not the position moved.

mniRemoveSpectrumClick gathers the selected rows, sorts them in descending order, and removes each one from both the container and the list widget. RemoveSelectedSpectra is already declared on the window. It probably does exactly this, but I still need to check its body to confirm it sorts in reverse and removes from both places before I replace the inline loop with a call to it. Afterwards the handler keeps picking the first remaining spectrum as current, as it does now. Once the loop is gone, <algorithm> may still be needed for std::clamp, so I'll keep it.

Tests should pin down the observable behaviour. For both fields: non-numeric text leaves the slider untouched, and for level ApplyLevel is not reached. 2.5 and -2.5 land on 3 and -2 measured from maximum(). A huge value is clamped rather than wrapping. A comma decimal is still rejected, exactly as before. Focus on the slider suppresses the exit handler. For zoom, each button must call the right direction, update the scrollbar only on a move, and still redraw. For removal, a multi-row selection must take out the matching spectra without index shifting.